A stylesheet can pick class names that all land in one bucket of the selector index, because the bucket comes from a fixed, well-known hash. Filing and finding such names then walks ever-longer chains. Names chosen this way should cost about what ordinary names cost.

Today `SelectorIndex::Hash` takes `std::hash<std::string_view>` of the key and folds it to 32 bits. `KeyOf` masks that hash with the bucket count and walks the chain, comparing length and bytes. The hash is the same in every process, so anyone can brute-force names that agree in the low bits. Those names share a bucket at every size the table grows through, and each lookup compares against every key filed before it. Changing to another fixed hash would not help, because the names could just be searched again. A tree per bucket would be more machinery than this compact layout wants. So I hash with `platform::SeededHash` under a seed kept in the index. By default the seed is the process's (`ProcessHashSeed`), and a constructor takes an explicit one for tests.

File and find both go through the member `Hash`, so they always agree on the seed. The static two-argument `Hash` is public, which lets a test pick colliding names for a known seed. To measure chain work without timing, I count each key compared in `KeyOf` in a mutable `probes_`, since `KeyOf` is const. The test should show 512 such names costing more than 50 times as many probes as ordinary names under the seed they were chosen for. Under a freshly drawn seed, they should cost at most twice as many.